The controls tests and the paint manager tests each keep their own copy of the same test scaffolding. Each has a host popup window that forwards messages to a paint manager, a message pump that runs the queue through the paint manager's pre-translation, and code to attach, lay out and capture a window's pixels. The copies have drifted apart and must be fixed twice. The controls tests' host window should be built on one shared harness. It should keep its position, activation and test-skin setup, and it should still offer its Build, Find and Mouse helpers.

Today the controls test header declares its own Pump, a Pixels class that captures the client area through WM_PRINTCLIENT, and a HostWindow. That HostWindow registers a window class, creates a WS_POPUP at 20,20, owns a CPaintManagerUI and an hwnd, and implements Attach, Layout, Find, Mouse and Resize itself. The ui_paint test support has nearly the same window with its own pump. The shared PaintHost in tests/support/UiHarness.h now offers the window, the paint manager and posting. So I'm making HostWindow derive from PaintHost, and the header includes that harness instead of PaintManagerUI.h.

What stays specific to these tests is small. The window sits at 20,20 and is shown with activation. Notes are not kept, which I express as a HostStyle. The test skins must be in use before the window and its paint manager exist. Since a base is constructed before the body runs, I call UseTestSkins inside the first constructor argument with a comma expression. Find becomes an inline call to pm.FindControl, and Mouse posts MAKELPARAM(x, y) with the keys as wParam through Post. I keep Build here because it depends on the test skins and the dialog builder. Pixels, Pump, Attach, Layout and Resize disappear from this header, so callers probably need to move to the harness's equivalents, and each call site needs a look. The deleted copy constructor and copy assignment go too, since the base should own the window.

Tests should pin down that a built skin is found by name, that a posted click reaches the control at the right client point, and that painting still matches the pixel checks the controls tests already make.